Scene objects cannot run their Lua handlers for events, timers, grid and animation callbacks, and handler code given as text in an object property is never compiled, because the script hub never connects itself to objects the way it already does for the mediator. Objects should queue handlers through the active script hub and compile property code there. On shutdown they should be left detached.

Today vK_ScriptHub::Init sets the script resolver and, when this hub is the global instance, calls InstallMediatorHooks, which gives vK_Mediator a set of callbacks bound to Instance(). Shutdown clears the resolver and resets the mediator hooks to a default-constructed struct. vK_Object has no such link, so handlers attached to objects and property-supplied code have nothing to go through. I'll follow the mediator pattern. InstallObjectHooks fills a vK_ObjectScriptHooks with two lambdas. One is queue, which forwards to CallHandler(handler, sender, true). The other is compile, which returns CompileCode(code).GetHandle(). I'm including scene/object.h for this. The lambdas look up Instance() on every call instead of capturing `this`. That keeps them valid if the hub is replaced, and when no hub exists they return false or an empty vK_ScriptHandle rather than dereferencing null.

Install and reset both sit behind the same g_instance == this check as the mediator hooks, so a secondary hub never overwrites the global wiring. On shutdown I reset vK_Object's hooks to a default struct before the Lua state closes, so objects can't reach a dead state. Tests should check three things. An object's event handler runs through the hub after Init. Property text compiles to a usable handle. After Shutdown, queueing and compiling fail cleanly and do not crash.